GetText on the rich edit field treats its byte capacity inconsistently: it checks it against the text length in characters but copies by UTF-16 units. Mid-sized buffers therefore get a cut-off text while the call still reports success. Callers need success to mean they hold the whole text, terminated.

Today GetText rejects a capacity of 0 or less, and rejects one not larger than engine_.length(). That check compares bytes with UTF-16 units. Anything past it gets room = *capacity / 2 - 1 units, and the copy is clamped to that. With a six-unit text, 7 bytes passes the check, copies only "ab" and returns 1 with 2 written back. The cause is the mixed units. One fix the code invites is to keep the partial copy and only correct the comparison. I would rather make the call all-or-nothing. A caller cannot tell a clipped result from the real text, and the header comment already describes the capacity in bytes.

So I convert once to units = *capacity / 2 and fail whenever units <= length. On failure |capacity| stays as it was, and buffer[0] is set to 0 only if at least one unit fits. Otherwise the whole text is copied, terminated at buffer[length], and length is written back. Odd byte counts round down, so 12 and 13 bytes both fail for six units, and 1 byte writes nothing. The header comment needs rewriting to match. The test table should pin 1, 4, 6, 7, 12 and 13 bytes as failures and 14 as the first success. It should check that the capacity is unchanged on failure, that the buffer keeps its fill when not even one unit fits, and that the fill buffer carries its own terminator so the string compare stays bounded.